Scrolling through a large result set is slower than it should be because every page of rows is decoded from scratch. Each new page throws away the cached rows and builds fresh cell values, so every text and decimal cell allocates new storage, and decimals are first built up as a digit string. Paging through many rows therefore spends much of its time allocating and freeing memory. I want consecutive pages of the same shape to reuse the storage the previous page already holds. The values read and the error behaviour must stay exactly as they are now.

Today DecodeRows checks the connection and then calls ClearRowCache before doing anything else. It returns false when the row count is not positive and posts HY000 when the count exceeds INT32_MAX or when there is no implementation row descriptor. It then calls s.cache.Start and grows the cache chunk by chunk with Grow, which fills every new row with NULLs. ReadRows assigns a fresh VLong to the bookmark cell and fills each data cell through corvane::ReadValue, which replaces the whole value. For decimals, ReadFloat reads the digit pairs into a VBytes, expands them into a std::string and goes through VFloat::FromParts. So for each page, every text and decimal cell is allocated again. Worse, the cache was emptied just before, so the storage from the last page is already gone.

To reuse storage, three things have to stop discarding it. The unconditional ClearRowCache moves onto the failure paths only: a lost connection, an empty range, an oversized count or a missing descriptor. The success path resets getdata_column and getdata_offset itself, since clearing the cache probably did that before. Start followed by Grow becomes a RowCache::Restart that keeps the cells when the column count matches and the cache is not beyond its kept-cells limit. After that comes GrowForOverwrite, which resizes without nulling, because writing NULL over a cell would drop its payload. Keeping Grow and only reserving capacity would not help, for that same reason. In ReadRows the bookmark goes through SetInteger, and cells go through a new ReadValueInPlace that reads text into mutable_text() and decimals into mutable_decimal(). ReadFloat then assigns pairs straight into the VFloat. A 64-byte stack buffer covers the common case, and chunked reading is used only for longer digit runs.

The overwrite contract is the sharp edge: every cell of every grown row must be written. When updatable is true, first_column is 0, so the loop covers every column. NULL statuses call set_null. I still need to check ReadRows for any status branch that skips a cell without setting it. On a read failure of an integer, real, text or decimal, ReadValueInPlace resets the cell to VValue::Null(kind); other kinds go through ReadValue. However, rows grown but never reached would still hold values from the old page. I must confirm that a non-Ok outcome leads to the cache being cleared, or that those rows are never exposed. Memory is bounded too: text or decimal storage above 1<<16 units is given back instead of kept, so one huge cell does not pin memory for the rest of the scroll.

Other places need a look as well. Any caller of ClearRowCache that relied on DecodeRows doing it first may be affected, as may anything else that resets GetData state. The VValue mutable accessors now keep storage whenever the kind already matches, so the set_null path must still leave a cell that mutable_text can turn back into a valid non-null text.

Tests should decode page after page with mixed kinds. They should check that a long text followed by a shorter one leaves no tail, and that NULL, then text, then NULL round-trips correctly. They should check decimals with zero digits, digit runs at and just past 64, negative signs, and pairs above 99, which must still fail. A change in column count between pages must give clean cells, and a stream cut mid-page must not surface values from the previous page.